An f-string field that formats a float without a type letter, such as `{x:.2}` or `{x:+}`, is printed through C's %g, so the output differs from Python's (Python writes `{1.0:+}` as "+1.0", %g as "+1"). A separator on such a field, as in `{x:,}`, is rejected at compile time with "a separator works with d, f, e and E", although Python accepts it. These fields should print what Python prints, with sign, width, zero fill, '<' alignment, precision and ',' or '_' grouping all honoured, so that ported code keeps its output.

Today the format-spec lowering sends a float field with no type letter to ktl_sb_fmt_f with a %g conversion built from the spec, so `{x:.2}` becomes "%.2g" and `{x:+}` becomes "%+g". That is printf's general format, not Python's: it drops the ".0" that str() keeps and picks a different switch-over to exponent form. The runtime already has a layout for this case, since ktl_fs_float treats type 0 as Python's repr-based general format, and the radix fields already reach the runtime with KTL_FS_* flags. The compiler just never routes untyped floats there. In compile_grouped_field an untyped float falls through to the error.

Rather than tuning a %g format, I send these fields to ktl_fs_float(&sb, v, 0, prec, flags, width). The flag-building lambda in compile_radix_field becomes a shared layout_flags taking the spec and whether zero fill applies, extended with KTL_FS_COMMA and KTL_FS_UNDERSCORE. A precision_value helper gives -1 without a precision and 0 for a bare '.', as printf reads it. Zero fill is passed only when the alignment is not '<'. In compile_grouped_field, an untyped float takes the same path before the error, so the message stays for other types.

The runtime needs the two new flag values and a grouping step: ktl_fs_group inserts the separator into the leading run of digits in place, after the number is laid out and before the '%' and padding, so fill zeros are not grouped. ktl_fs_printf can write straight into the buffer's spare room and only reserve and reprint when the text is longer. Zero fill with a separator probably still hits the existing f.zero check at the top of compile_grouped_field; that needs a look.

The codegen test should pin down the exact calls: `.2` as precision 2 with no flags, `+` as KTL_FS_PLUS with precision -1, `010.` as zero fill with precision 0 and width 10, `<+08` keeping PLUS and LEFT but dropping ZERO, `>12_.3` as UNDERSCORE with width 12, and `,` as COMMA. Runtime tables should gain large values such as 123456789.0 and -9876543.21 and specs with separators.